The dev-service test harness only ever wires the app to in-memory fake secret and preference stores. That means no test can check that a returning user's state survives in the machine's actual keychain or settings storage. Tests need a way to run the app against the platform's own stores while keeping fakes for every other outside service, so real persistence paths get covered.

Right now DevServiceApp::create() always builds AppState::Services from its own FakeSecretStore and FakePreferencesStore members. A test can pre-fill those fakes to act as a returning user, but it has no way to substitute a platform-backed store. Any behaviour that depends on how the real keychain or preferences store reads and writes is therefore never exercised against the development service. I could template the harness on the store types or replace the fake members outright, but that would break every existing test that fills `secrets` and `preferences` directly.

The smaller fix is to add two optional pointers, realSecrets and realPreferences, that default to nullptr. When one is set, create() binds that store in place of the fake. Otherwise it falls back to the fake, so current callers behave exactly as before. The two are independent, so a test can use a real secret store alongside fake preferences. Whoever sets a pointer owns that store and must keep it alive for as long as the AppState lives, since the state keeps a reference to it. Services takes references to the base SecretStore and PreferencesStore types, which is presumably what lets a dereferenced base pointer sit alongside the fakes. A test should show that a value written through a real store in one AppState can be read back by a fresh create().